After a power failure during a relay-state save, the plug can come back up without its last known relay state. A record cut short while being written is taken as the newest record, its value is rejected, and the state the record before it holds is lost. Separately, an erase of the state cache cut short can leave old records with no header; the next append then writes a fresh header and programs new records over the old ones. Restart should recover the last good relay state, and appends should never write over leftover records.

Today `scan` steps through the area a record at a time. It stops at the first slot that reads as erased and takes whatever sits just before that slot as the last record. A record that was only partly programmed is not all 0xFF, so it counts as a record and gets returned. In `load_outlet` the value fails the `v <= 1` test, so `state` stays -1 even though a good record sits right behind it. The write position is also correct only by accident: it already points past the torn record, and that is what I want to keep. Flash writes can only clear bits, so a later append must not land on those partly programmed bytes.

The cache cannot tell a torn record from a good one, because it only sees bytes. The caller knows what a valid record looks like, so I let it pass a check. I add `state_cache_read_last_valid` with an optional `StateRecordCheck`. `scan` then walks back from the end position and returns the newest record the check accepts. `*pos` still comes from the forward walk, so it stays after the last record written, accepted or not. `state_cache_read_last` becomes a wrapper that passes no check and keeps its old behaviour. The relay loader passes a check that requires `n == 4` and a value of at most 1, so its own `<= 1` test is no longer needed. I rejected a per-record checksum written by the cache itself. It would change the on-flash layout, and it buys nothing here, since valid relay values are only 0 and 1.

For the walk back I use an unsigned counter that starts at `p` and runs while `r >= n`. `p` is always a multiple of `n`, so the counter ends exactly at zero and never wraps. If no record passes, or the area is empty, the result is 0. The no-read path in `state_cache_append` still calls `scan` without a check, because it only needs the end position.

The header case is different. When the magic is wrong, append calls `osal_nvram_erase` and then writes a fresh header if the magic reads 0xFFFFFFFF. But a header saying both areas are empty is only true if the whole cache region is blank. If an erase stopped after the header, records remain. The position can then be 0, for example after a read that found no magic, and new records would be programmed over old ones. So after the erase attempt I read the full `NVRAM_CACHE_SIZE` region and refuse the append unless all of it is 0xFF. The caller then falls back to a full save that erases the partition, and the test should confirm `dset_save` restores appends.

The tests should pin down several cases. First, records 1 and 0 followed by a third record cut after 1, 2 and 3 bytes. The read must return 0, and the next append must land after the torn slot and then read back. Second, an area holding only a torn record must return 0. Third, a header erased over surviving records must make append fail and leave the header erased. After `dset_save`, append must work again.